In short windows the equaliser editor sits in a scrolling panel, and its band drawer does not behave well there. With the drawer closed, the panel still scrolls as if the drawer were open, so there is empty room below the buttons. When a band's drawer opens, it can end up partly or wholly out of view, leaving the Q slider unreachable without manual scrolling. Opening a drawer in a short window should bring the whole drawer into view. With the drawer closed, the panel should scroll no further than the buttons.

Today `OVCustomEffectView::minimumSizeHint` returns `heightBesideBands() + leastBandsHeight()`, which probably includes the drawer at its full open height whether or not it is open. That is where the dead scroll room comes from. Bringing the drawer into view is the editor's job at present. When an opening slide finishes, it walks up to a parent `QScrollArea`, activates the layout and calls `ensureWidgetVisible`. That ties the editor to how its owner hosts it. It also does not resize the editor: the scroll area sizes its widget only on its own events, so a least height that changes as the drawer moves is never applied.

I will make the minimum height count the drawer only as far as it is open. That is its `sizeHint` height less what `maximumHeight` still holds back, floored at zero. The editor will then drop its scroll-area knowledge and the `QScrollArea` include. In `SpyViewController::layoutPanels` I will size the editor myself to the larger of the viewport height and the minimum size hint. When that height changes, I will call `eqScroll_->ensureWidgetVisible(customEQView->drawer, 0, 0)`. I will skip that call when `drawerBottomConstraintActive()` holds, which I read as the drawer not opening, though that flag's meaning still needs a check. Whether `layoutPanels` runs often enough during the slide also needs a look. The header comment on the minimum should say the drawer gets the room it is open by.

The screen test should cover every window size. It should click band 4's button, let the tap and the slide finish, and expect the drawer inside the panel with the Q slider hittable. Across sizes, it should expect the scroll value to be above zero somewhere. Afterwards it should close the drawer again. A screenshot at the minimum size helps review.